The recorder of window events that the Win32 window tests use lives inside that one test file. Upcoming tests of the frame's keys, clipboard and drag need the same recorder. They should share one definition rather than each carrying a copy that drifts.

Today `RecordedEvents` sits in the anonymous namespace of the window test. It implements `WindowEvents` and turns each callback except the drop into a string such as "clicked 按钮2": clicks, content changes, left presses, pasted pictures, save-as and export, using `control_name`. Dropped files go into a separate list of `TextList`s. Because it is private to this file, no other test can reuse it.

The window is gaining frame keys, a context menu, a focus ring, clipboard copy and dragging the frame out. Tests for those will probably live beside their own units and need the same recorder. Copying the class would let the copies fall out of step whenever `WindowEvents` changes, so I move it unchanged into a shared support header, which the test includes. It keeps the same members and string formats.

The header needs whatever the class uses: `WindowEvents`, `TextList`, `control_name`, `<string>` and `<vector>`. I still need to check whether `WindowEvents` gains any callbacks with this work, because the shared recorder would then have to override them. The existing window tests should pass untouched, which confirms the event strings stay identical.